The library does not export the cash closing entry point, GeraReciboSangria. Host programs that call it at day's end cannot close the till, print the withdrawal receipt or run the optional product report and payment totals. It needs to be exported alongside the other documented operations.

Today this file keeps its exported names in groups: helpers, driver, payments, sales, cash, bill check, credit voucher, the managerial product report and the fixed-answer operations. AllExportedNames concatenates those groups, so a name missing from every group is not in that list. GeraReciboSangria is being declared in the public header and implemented in a new cash closing module. I expect it to stay unexported, and invisible to anything built from AllExportedNames, until this file names it too.

I am giving it its own group rather than adding it to the cash or product report groups. The header puts it in its own "Cash closing" section, and one group per section keeps the two lists matching. The new group goes into the AllExportedNames loop between the product report group and the fixed-answer group, following that same order. A test should check that AllExportedNames contains GeraReciboSangria exactly once. Separately, the scripted dialog answers in the test helper let tests cover the AbreCaixa and ConfReducao question paths.